When a customer rates a resolved conversation after the server's record of that resolution is already stored, the rating can end up paired with the wrong record, such as an earlier resolution's, or shown as a second row. The rating should pair with the record of this resolution so the conversation shows it once, in the right place.

Today `pairResolutionRecords` does nothing unless a row among `rows` is a resolution record (`isResolutionRecord`). Otherwise it asks the store to pair records with the screen's own rows for `conversationUuID` and copies each paired own row's `tempChatId` onto the matching record. `addResolutionRow` takes its own path: `rateStoredResolution` finds a stored record by timestamp and patches it in place. That path doesn't know which records were stored before the status came, so an earlier resolution's record within the time tolerance can take the rating. The fix is to make rating a stored resolution use the same pairing as a record that arrives later. The check should accept any resolution row, the server's record or the screen's own, since the screen's own row now starts a pairing too.

I'll add a `ratedRow` argument. When it is set, the store gets `DatabaseChat::RatedOwnRow{ratedRow, storedBeforeStatus_}`. `storedBeforeStatus_` is the newest row key recorded in `conversationStatusListener`. A record stored before the status then pairs only if it has the status's exact second, which rules out an earlier resolution's record that falls within the tolerance. Store tests should cover: a record three seconds later, a record one second earlier, an earlier record plus its own, a pre-status record two seconds off that stays unpaired, and a pre-status record at the same second that pairs. The default argument keeps the other callers as they are.